Printing and designing document templates from the entry window of the ordinary document kinds only works if the program has registered a document-print hook. If nothing is registered, the print and design actions silently do nothing. The window should print or design a template of the shown document itself, using that document's header and lines from the database. Designing should also work when no document is selected, so templates can be edited with an empty data set.

Right now TFrmDeptGl::printTemplate and designTemplate only forward to EntryHooks::documentPrint(), passing the window, the template name and a design flag. The hook receives the window and has to pull the header and lines out of it. When the hook is unset, both actions do nothing. I want the window to build the data itself and hand it straight to the print service. I'll add a const helper, printData. It fills two ReportDataSets: one from "select * from DepotM where F_Code = :code" and one from the matching DepotD query, bound to m_curCode. The lines query appends "order by F_ID" when m_kind->orderedLines is set. If either OpenQry fails, the helper returns false and nothing is printed. Keeping the hook and adding a default would leave two paths to maintain, so I'm removing the DocumentPrint hook type and its setter and getter, and updating the hooks comment to match.

printTemplate keeps its guard on m_cur < 0 or not browsing, and calls PrintServices::documentPrint only when printData succeeds. designTemplate now requires browse mode. With no current document it designs against empty data sets. With a current document, a failed query aborts the design. The header needs a forward declaration of ReportDataSet. It's probably also worth checking that registerEntryWindows is called from registerProgramWindows. A test should check that the lines come back in F_ID order only for ordered kinds, and that designing with m_cur < 0 opens the designer with empty data.